The save tests assume every block goes to disk on its own, but small blocks are written 64 KiB at a time. Under that batching, the full-disk test's 10-byte file limit and 16-byte body no longer test a write that fits followed by one that fails. The tests also never check that bytes received before a clean early end are on disk and counted, so a resume would not ask for them again. The tests should cover both cases at realistic sizes.

The full-disk test runs save in a child process with RLIMIT_FSIZE set to 10 bytes and SIGXFSZ ignored. It feeds a 16-byte string in 4-byte blocks and expects a "win32" system_error naming WriteFile, a counter of 8 and a file of "01234567". That only holds if each 4-byte block is its own write. Small blocks probably now reach the disk 64 KiB at a time, so I am rescaling the test. The limit becomes 70000 bytes, the block size 4096 and the body 100000 bytes. The first 64 KiB write fits under the limit and the second does not. The test then pins a counter of exactly 65536 and a file equal to the first 65536 bytes of the body, which shows the failed write is cut back to the counter.

A repeated byte pattern could hide offset mistakes, so the body should be random bytes. A random_bytes generator already exists twice, once in the archive test helpers and once inline in the downloader tests. I will move it into a shared test-support header and turn both old definitions into using-declarations. One version masked the generator output with 0xFF and the other did not; the char cast makes them equal. The HTTPS worker tests appear to need large package data for the same reason, and that part still needs a look.

The early-end test loops over scripted endings and already checks that the file equals the counter. I will add one assertion: on a clean early end, the counter is 10. With batching, the buffered bytes must still be flushed and counted before the failure is reported. A read that breaks loses its own bytes inside the stream, so that case stays unchecked.